The table verifier does not check string fields. An active record can hold a string value with no terminating zero byte inside its field area. The check then reports nothing, and code reading the value may run past the field. Verification should report such a value for the record and field. Repair should close the value within the field so later verification comes out sound. Any index key that no longer matches should also be set right.

Today the record scan in TVerifier counts each active record and collects BLOB identifiers. It never looks inside string fields. A stored string field has a leading byte, then PhysicalSize bytes of characters. A value is unclosed when the leading byte is nonzero and no zero byte appears in those PhysicalSize bytes. I will add a per-record check that walks data_.Fields. It skips non-strings, fields marked NotStored, and fields with a zero PhysicalSize. For each unclosed value it reports under TVerifyArea::Records. When fixing, it writes a zero at the last byte of the area and sets record->Modified so the record gets written back. Closing at the field's size keeps as much of the value as fits, which is what the test's last case expects: 20 'x' plus a zero.

Keys are built from the same characters. If closing changes the value, the existing index-against-records check should find the mismatched entry and rebuild it. I still need to confirm that runs after this scan. The header comment needs updating for both check and repair. The test should cover two cases. In one, only the terminator is overwritten: the key still agrees, and the repair restores the file byte for byte. In the other, the whole area is filled: the key is rebuilt, and a later verify is sound.